The Ogg stream format can only carry Vorbis. Users want to be able to pick Opus as the Ogg codec and choose a bit rate for it. The choice has to be saved in the settings file and restored on the next start. Settings files written before this must still load as Vorbis, so existing setups do not change.

Today the stream section of the settings holds only oggQualityPosition for Ogg, which is the Vorbis quality in hundredths. Nothing records which codec goes inside the Ogg container. I am adding two stored values to StreamSettings: oggCodec, where 0 means Vorbis and 1 means Opus, and opusBitrate as text, matching how mp3Bitrate and aacBitrate are kept. An integer fits the way aacType and mp3Channel are stored. The defaults matter. A file with the key missing has to come back as Vorbis so older configurations behave as before. A missing Opus bit rate should take "96", the same default the stream page and StreamChoice start with.

The settings file tests need to pin both sides. The full round-trip test should check that a written oggCodec of 1 and an opusBitrate of "128" load back unchanged. The missing-keys test should check the fallback to 0 and "96". The loader and saver also need the new keys added, and the key names still need a look. The form, encoder plan and broadcast tests change alongside.